Readings taken by `ddhost poll` are printed and then lost, because the history database keeps only the audit entries. We want every polled reading saved in the store, and the store is the one named by `--store` or `DDHOST_STORE`. That lets a fleet's readings be looked at afterwards. Databases with the current schema must be migrated, not refused.

The store's schema is at version 2. Version 1 is the entries table and version 2 adds the by-device index. The migration test opens an older database, checks it is brought up to `kSchemaVersion`, and checks that a version-9 file is refused with a message that hard-codes "(2)". I am adding a readings table as migration 3 and bumping `kSchemaVersion`. Because of that, the test's literal message stops matching. I'll build the expected text from `kSchemaVersion` so the message doesn't need editing on every future bump. This also keeps the case table pointing at a string that outlives the loop.

The migration test should also prove that the new table exists after migrating an old file and that it actually works. In it, I add two identical readings in one batch, read them back by device, and check that both come back and that the second has its double value intact. That covers the new `Real` getter and the statement `Reset` that lets one prepared insert run per row. The poll CLI writing to `--store` or `DDHOST_STORE` is exercised in the fleet test.